The server host cannot register its game servers with the Orvex web service: no web client is wired in, credentials never become an access token, and the update checker is never set up. I want the host to read the web service and update host settings from the OrvexServer section so servers can register and updates can be checked.

Today this config-reading header offers helpers for server sections, the player base key and trimming, but nothing for the web service. Load keeps any stored token, never exchanges credentials for one, and the servers run unregistered. To pass the service URL, consumer key and secret, CA file and update host to the host and each server link, I need parsing beside ReadPlayerBaseKey rather than scattered ReadString calls in Load. The header returns TWebServiceSettings, so it includes the web client header.

Edge cases: an absent or empty key, after trimming, falls back to the built-in default. CAFile has no default. Trailing slashes come off the URL, but a lone "/" stays. Nothing is written back to the ini. Load must warn when the URL lacks https://. Tests should pin the defaults, trimming, slash stripping and the UpdateHost fallback to TFrennUpdate's default host.